The health check of gmap packages looks only at each product's TDB, its tiles and its index file. It ignores the TYP file that a package's Info.xml names. A TYP carrying a different FID than the product's family goes unreported and cannot be repaired. It should be found and be repairable like the index.

Today checkProduct reads the product's FID from row.fid only inside the branch where row.index is not kNoIndexFile. It uses that FID only to check the index file. The function that reads the TYP name out of Info.xml, packageTypName, already exists in the FID-change code, but it sits in an anonymous namespace there. So I move it out of the namespace, declare it in edit/FidChange.h, and include that header here. Reusing it keeps one parser for the TYP tag, with its minimum-position rule, so the check and the FID change agree on which TYP a package names. Writing a second parser would let the two drift apart.

I compute the FID once, outside the index branch, and use it for both checks. When the name is missing or empty, which is also what patchPackageTyp skips, there is nothing to check. Otherwise I call checkTypFile on the TYP joined to the package folder. That function probably needs a look, along with the repair path for TypFidWrong on package rows. The header comment of the gmap checks should mention the TYP too. The test fixture needs a whole package that names a TYP. The test then patches that TYP to another FID and expects exactly one package finding of TypFidWrong. After repair, the TYP should carry the family FID again and a .bak file should keep the old one.